The due date that `list` promises for a trashed item is wrong at month ends, on leap days and around summer-time changes. Today it is simply one period after the item was first seen, but the purge cycle uses its own cut-off rule. The promised date should be exactly the first moment at which the cycle would actually purge the item, so users are never told a date that is too late or too early.

Right now dueDate returns movedByPeriods(firstSeen, period, units + 1), which adds one period to the first-seen date. The purge itself compares firstSeen against cutoffDate(now), and that calendar arithmetic is not the inverse of adding a period. Take 31 January with a month: 1 March's cut-off is 1 February, so the item is due on 1 March at midnight, not "a month later". The cut-off is also strict, so even the ordinary case is off by one tick. I want to define the due date through cutoffDate itself. The cut-off never moves backwards as time advances, so I can binary-search the boundary down to one nanosecond. Inverting the arithmetic by hand would have to repeat every calendar rule and would drift out of step with it.

For the upper bound I take one period later, and add a week to cover what a month end or a DST shift can contribute. If that bound still does not pass, the period is beyond what a date can hold, and I return the bound. The header comment has to change. Tests should check, for every unit, that cutoff(due) is past the first-seen date and cutoff(due − 1ns) is not, with dates at month ends, a leap day and both DST changes. They should also pin the exact 31 January case.